The Foundation types (NSError, URLRequest, NSURL, makeObject and the rest) still sit behind a foundation:: qualifier, unlike the AppKit types used beside them. Every WebKit declaration and test has to spell it out. They should be named plainly, as in Cocoa.

The web-view test controls header still declares failNavigation with std::shared_ptr<foundation::NSError> and requestNewWindow with const foundation::URLRequest&. Those types are moving to plain top-level names, as NSView and NSRect already are, so the qualified names will no longer match. WKWebView's header also moves to the foundation include paths and uses bare NSURL, NSError and AnyValue. So I drop the qualifier here, in the matching definitions, where makeObject for WKNavigationAction and WKWindowFeatures is also unqualified, and in the tests.

I could add using-declarations in each file instead, but that keeps the old namespace alive in one place and drifts from the headers. Dropping the qualifier everywhere is plainer. The tests also switch NSError from code() to a code field, so the error type probably changed shape too. Other WebKit headers that still qualify these names need a look. Nothing should change in behaviour: the existing navigation, failure and new-window tests should build and pass as they did.